The first sound-alike lookup in the main dictionary is slow and memory-hungry. It works out the full sound key of every word and chains them all before answering even one query. Only the words whose sound starts the same way as the typed word are needed, so that first lookup should cost much less. The results must not change.

Today the first call to FindSoundAlikes runs SoundKeyOf over every word and hashes the whole key into one large bucket table. My plan is to group the words by the first byte of their sound once, then build the hash chains for a group only when a query first needs it. Grouping every word still needs the start of each word's key, but not the rest of it. So I am giving SoundKeyOf a limit: its main loop stops once k reaches it. One pass of the loop can emit more than one code, so k can pass the limit, and the return value is clamped with std::min. The caller's Key buffer must still be big enough for that overshoot.

Other callers of SoundKeyOf probably need a default limit in the header, and that still needs a look. A word whose key comes out empty gets group 0. Tests should check three things: a limit of 1 gives the same first byte as the full key, an empty key returns 0, and sound-alike results are the same as before.